When the daemon is killed while events have been numbered but not yet written to any history, the next start resumes the event id counter from what the histories hold. The ids of those lost events are handed out again, so a client can see ids go back or repeat after a crash. Event ids must never go back across restarts, including after a kill. A clean shutdown should still let the next daemon continue right after the last id. Histories must also never be stamped or written on whatever shows under a mount point once its volume is gone.

Today the disk logger thread files batches in add_fname under the dev_lock read lock, and stamps each history's uuid file from disk_logger_tick so that a quick restart trusts the history. cleanup_dls does a last stamp and, for a log dir flagged DEV_LOG_DIR_UNTRUSTED, removes the old logs, unlinks the uuid file and rmdirs the directory. Nothing on disk records ids that the intake numbered but the logger never wrote. A restart therefore sees only the ids present in the log files and reuses the rest.

The fix is for each history to hold a ceiling file that no id handed out exceeds. The next start then resumes above it. Writing it per event would cost a write for every change. Instead I keep it DISK_LOGGER_ID_HEADROOM ahead of the current id and move it only when the counter has used DISK_LOGGER_ID_STEP of that headroom since ceiling_base. The test is an unsigned difference, now minus ceiling_base below the step, so a counter that wrapped also triggers a refresh. A crash then costs at most the headroom in skipped ids, which is fine because ids only need to be increasing, not dense. The check runs on every batch add_fname files and on every tick, so the ceiling holds as long as fewer than the headroom minus the step are numbered between two looks.

The calling context matters. add_fname already holds dev_lock, and iterate_devices probably takes that lock itself, so keep_id_ceiling takes a flag. With the lock held it walks dev_table directly. The per-volume callback skips volumes with no dls and volumes flagged DEV_NOT_LOGGED. It logs failures except EROFS, since a read-only volume simply cannot keep a ceiling. store_id_ceiling itself ignores the shared /tmp fallback. At start the first ceiling has to be on disk before the consumer numbers anything, so I store it in start_disk_logger before start_client_thread.

Shutdown needs two changes. A trusted history gets its ceiling brought down to current_event_id, so a clean restart goes on right after the last id instead of jumping by the headroom. An untrusted directory now also contains the ids file, so it must be unlinked as well, or the rmdir fails. The removal branch now runs only when both the uuid path and the ids path fit the buffer.

A volume unmounted under the daemon leaves its mount point showing what lies beneath, or another volume. Stamping a uuid file there would hand a stale trust to a directory that is not the history. stamp_history therefore also requires dls_log_dir_in_place to return 0, which compares against the device recorded at start-up. store_id_ceiling makes the same check before writing.

Tests should pin down several things. After a simulated kill with unwritten ids, the restarted counter must exceed every id handed out. The ceiling must move only once the counter has advanced by the step, and must refresh after a wrap. A clean shutdown must leave the ceiling equal to the last id. An untrusted directory must be removed completely, ids file included. Nothing may be stamped or stored once log_dir resolves to another device. A ceiling file owned by another user, or one that is malformed, must be ignored on load.